Three problems in the "cambio" company selection form. First, a refused company code shows two boxes in a row: "Codice ditta inesistente…" and then a generic "Valore errato o non ammesso". One box per refusal is enough. Second, after a refusal the user cannot simply step back to the year or the data root to fix the real mistake, because the code check gets in the way. Third, a data root named for the run, with "/D:" or KOB_DATA, is overridden by the root, company and year remembered in the user's start file. The named root should win, and the remembered one should apply only when no root is named.

As I read the current tests, a wrong company code costs the user two Enters. One closes the specific "Codice ditta inesistente" box and one closes a generic "Valore errato o non ammesso". Probably the code's check shows its own message and returns false, and the form engine then adds its stock refusal on top. This happens in both places a code is refused: a code that does not exist at all, and one that exists only in another year. The user reads the same refusal twice, and any script or habit built on the extra Enter is awkward.

I would rather have the check report that it has already said why, so the engine stays quiet for this field. The alternative is dropping the generic message from the engine altogether, but other fields with plain checks probably rely on it, so I keep the change local to the company code. The existing tests then lose their second Enter. They should also assert that "Valore errato o non ammesso" never appears, so a second box cannot come back unnoticed.

The second problem is moving back. A code can also be refused because the year or the data root above it is wrong. Company 002 exists in 2024 only, so with 2025 typed it is refused. The natural fix is Up to the year, type 2024, and go on. The code's check should not run when leaving the field backwards, because then the user is trapped in it. The check should run going forward and again at F10, so nothing invalid is accepted at the end. The edge case is F10 pressed while the code is still wrong for the current year and root: it must still be refused there. The new tests go the other way. They correct the year and expect CODAZ 002, CODAN 2024 and defaultPath at root + "2024/bianchi.002". They also set a nonsense root ("/etc/passwd"), get "1" refused, go Up twice, retype the real root, and expect company 001 under rossi.001. In both cases the script must be fully consumed.

The third problem is the start file. Before login it is named after the system account (kob<account>.ini) and holds a root, a company and a year on CRLF lines. Today, probably, reading it simply replaces whatever root the run was given. The intent should be that a root named by "/D:" or by KOB_DATA decides the form's "Cartella dati" and app().cDatPath. In that case the remembered company and year do not apply and the defaults (001, 2024) come back. With nothing named, the remembered root, 007 and 2025 are shown and used.

In the start-file reader I need a way to tell whether the named root is the remembered one spelled differently: separators, a final slash, letter case. When they are the same, the remembered company and year can still be honoured. A comparison of normalized, lower-cased roots is the simple way, and the reader needs the command-line switch as well as the environment.

For the tests, a parameterized suite with three cases (remembered, switch, environment) keeps the expectations side by side. It checks the shown line, cDatPath, CODAZ and CODAN. The fixture must unset KOB_DATA when it ends so the environment does not leak into later tests. Running it in its own anonymous namespace next to the existing SequenceTest keeps the fixture reuse clean.